When a print hand-over is cut short and the scheduler has not confirmed the cancel of its job, that cancel is retried at the head of every later question to the scheduler. A click's own work then waits behind a cancel that may keep failing, and the retry is sent once per question rather than once per click. The click's questions should go ahead on their own, with no wait and no message from the retry. The retry should run beside the window, at most once per click, and still be given up on silence or at its deadline.

Today runWatched does two jobs in one body. It starts the conversation on a thread of its own, counted in conversations() and joined later through joinFinished(). Then it blocks the window in a local loop until a `done` lambda says the conversation finished, was abandoned, fell silent or passed its deadline. That is the only way to run a conversation, so anything on the scheduler must either hold up the window or be folded into another question. That is why the cancels of left jobs live inside Question's constructor and go first in every question of the click.

I want a second entry point that starts the same kind of watched conversation but does not wait for it. I'll call it runAside. The window keeps its event loop, and a QTimer parented to the application ticks every kTick and applies the same give-up rule: finished or abandoned ends it; otherwise look(), and abandon on silent() or when counted() reaches the deadline. When that rule says it is over, the timer deletes itself with deleteLater.

To keep the two paths identical, I'll lift the thread start into a start() helper and the give-up test into an over() helper, both in an anonymous namespace. runWatched then reduces to start() plus a `done` lambda calling over(). The rest of its waiting code stays as it is.

I could have made runWatched take a flag not to wait. But it already takes a WaitText, which an aside conversation has no use for, and its tail is all about the wait window. A separate function is clearer. Where there is no QCoreApplication, or the caller is not on its thread, no timer can be served. There runAside falls back to runWatched with an empty WaitText and the same deadline, as the header comment promises. The timer's lambda captures the Watch shared_ptr, so the watch outlives the window's last look even if the caller drops its copy. If the conversation ends between ticks, wakeWindowThread wakes the window, and the next tick finds it finished.

The other parts move with it. Question stops cancelling left jobs in its constructor, and the read of the printers starts those cancels through runAside. The header gains the declaration. The scheduler side remembers each left job's name and creation time, so a renumbered scheduler is not asked to cancel someone else's job. The encryption test should now expect one refusal per click (1 + clique) instead of two, and still see each click print exactly once with no message. It should also show that waitForLeftConversations still collects the aside thread, and that the job is cancelled once the server accepts the cancel and the printer list is read again.